The peer-check tests can start a peer program only as the user who runs the tests. Checks that depend on who the peer is, such as its credentials on the socket, need a peer started as another user, with its own group and a clean environment.

Right now the test header has `fork_child`, which forks and runs a body in the child. Nothing starts a program under a different identity. Spawning the peer binary through the existing `Peer` wrapper keeps the tester's uid and gid and whatever environment it is given. So I am adding a small helper to the header. It takes a uid, the executable, the socket path, the mode and any extra arguments. It builds argv before forking, so the child only calls setgroups, setgid and setuid and then execve, with an empty envp.

The order of those calls matters. Supplementary groups have to be dropped and the gid changed while the process still has the privilege to do it, so setuid comes last. I use the uid as the gid too. The child returns 125 when dropping privileges fails and 127 when exec fails, so a test can tell the two apart. setgroups needs `<grp.h>`. These calls probably work only when the tests run as root, so callers should skip otherwise. A test should check that the process accepted on the listener reports the chosen uid in its credentials.